The FileSet random-kill test, RandomKillsDuringALargeSaveLeaveAWholeSet, takes too long, especially on a busy machine and in the sanitizer build. It builds main files in the megabyte range and runs 200 kill rounds. The test should still cover saves that span several buffer flushes of every member and still check that a killed save always leaves a whole set behind. It just needs to finish quickly enough to run routinely.

Right now the test writes 100000 points per input (10000 under the address sanitizer). Per its comment, that makes the main file about 2.8 MB, or 280 kB under the sanitizers. It then kills alternating saves 200 times at random points within one and a half times the measured save span. Every round rewrites that whole file and then recovers it, so the total cost grows with both the point count and the round count. The sanitizer tree is many times slower, which makes this worse.

I'll shrink both. The point count goes to 10000 normally and 4000 under the sanitizer, giving roughly 280 kB and 112 kB main files. That is still large enough that a save crosses several buffer flushes per member, which is the property the test exists for. The rounds drop from 200 to 120. The kill window stays relative to the measured span, so the random kill points still land within one and a half times the save. I need to update the comment's sizes and reasoning so they match the new numbers. The recovery and whole-set checks stay unchanged, so what the test pins down is the same, only cheaper.